The level-header and layout checks have messy source formatting. The table of header-line descriptions has an overlong first row. The wrapped halves of long translatable warning strings start flush with the `_(` call instead of lining up under the opening quote, so they read like separate arguments. I want these lines tidied to match the project's wrapping style without changing any message text or behaviour.

In `check_header`, the `purposes` initializer puts five `N_()` entries on its first row, which makes that row longer than the rest. Three warnings are built from two adjacent string literals inside `_()`: the over-long name warning, the "longer than 78 characters" warning in `check_header`, and the "square %d starts on a line…" warning in `check_layout`. In each one the second literal sits at the same indentation as the `_(` call. At a glance it looks like a new argument to `add` rather than the continuation of the format string. I'll move one entry to the second row of `purposes`, leaving four on the first row and three on the second, and indent each continuation literal two columns further so it sits under the opening quote.

This is whitespace only. Adjacent literals are still joined at compile time. The order and content of `purposes` are unchanged, so indexing by `r` and `r + 1` still maps to the same descriptions. Gettext extraction should also join the pieces, so the translation msgids should not change; that is worth confirming against the catalogue. Re-wrapping the text at different word boundaries is out of scope, since any change there would alter the msgid. Other long lines, such as in the undo code, get the same treatment. A test only needs to confirm the build output and the extracted strings match what they were before.